Stopping a WAV recording makes the Record button flicker: it is disabled and re-enabled within an instant, and its caption is relaid out even when unchanged. The button should only go disabled when there is a visible wait, as with an MP3 encoder finishing up. Otherwise it should simply stay usable.

Today StopSequence calls view_.EnableRecord(false) for every output kind. After that it forces a redraw with ShowPendingChanges only for OutputKind::EncoderPipe. For a plain file the flush ends before any redraw, so disabling the button only causes a pointless disable/enable flicker and possibly a focus shuffle. I'll move the EnableRecord(false) inside the EncoderPipe branch next to ShowPendingChanges, so both happen only when the user can actually see the wait. On the dialog side, SetRecordCaption and SetPauseCaption call SetLabel unconditionally. A wxButton given the same label is probably still measured and laid out again, so I'll add a small helper that skips SetLabel when GetLabel already matches.

Tests need updating. The WAV record-and-stop test should now expect recordDisabledCount 0 and the button still enabled. The MP3 end-to-end test should pin recordDisabledCount 1, pendingShownCount 1, and recordEnabled true once the encoder has finished.